When favc converts an MPEG program stream (.mpg/.mpeg) or an SWF clip with "-ss 00:00:00 -t N", it seems to read far more of the input than the requested length needs. The demuxer keeps scanning for start codes while the input's streams are being surveyed, before any trimming applies. The length-bounded read behaviour already holds for AVI, WMV and MP4 inputs. It should hold for these containers too, and the output should still come out at the requested duration. These formats need regression coverage in the existing length table, both for video-to-MP4 and for AMR-in-3GP output.

The parameterised test ToolLengthTable runs favc on a clip with a fixed "-t 3" window. It checks that the run finishes, that it reads some bytes, and that the output's video or audio length is within a frame at 15 fps of 3 seconds. Only AVI, WMV and MP4 sources are listed. I suspect the mpg, mpeg and swf demuxers behave differently: when the input is opened, the stream survey lets them read ahead searching for start codes, perhaps through the whole file, and the stop-once-enough logic never gets control during that phase.

On the tool side, I plan to bound the survey rather than change how each demuxer probes. I'll add a TReadBound held by the input wrapper, hooked in as the format context's interrupt callback. It tracks a stretch of reading, counted from an offset and a start position, and aborts once that stretch passes a limit with no seek in between. Only a long unbroken read trips it, so a demuxer that seeks back to re-read a header is left alone. It has to be owned by a unique_ptr declared before FIn. That way it is destroyed after the context whose reader still calls it. The Armed flag should limit it to the survey, so normal decoding never trips it. Hit records that the abort came from the bound and not from a real error.

For the test, I'll add a Seconds field to TTailCase with a default of 3, so existing cases stay unchanged. The "-t" argument and the EXPECT_NEAR target will both use it. The new MpgToMp4, MpegToAmr and SwfToMp4 cases ask for 2 seconds, because streams in these clips may start late and end early, and 3 seconds might not fit inside all of them. The test should confirm a clean exit without timeout, a positive read count, and a duration within the same tolerance. That shows cutting the survey short doesn't lose streams.